A paragraph or table cell holding only pictures, such as a README's row of badges, shows as a row of images. Assistive technology still reads it as text, so the words come out twice or in the wrong form. It should read each picture's alternative text, and nothing else.

Today imageFlow collects the row's items, meaning images with none standing for a line break, and returns no view when none of them is an image. That collection sits inside the function, so only the visual side knows whether a block becomes a picture row. The accessibility tree builder has to reach the same decision. I don't want to re-implement the rules, which cover links, code, emphasis and line breaks, because the two copies would drift apart. So I'm splitting the walk out as imageFlowItems, which returns the items or none. imageFlow calls it and captures the result into the View lambda, so its behaviour stays the same.

The header has to declare imageFlowItems and include RawImageData. The paragraph builder can then clear the block's text and mark its picture children to read in place whenever imageFlowItems says a row is made. Tests should check two things: a badge paragraph reads only its alt texts, and a text-only or empty cell stays text.